This file does not match the project's automatic code formatting. Some trailing comments carry extra padding or are aligned to a column the formatter does not use. One early-return line in the segment-versus-mesh test runs past the line limit. A long parameter list is wrapped differently from how the formatter would wrap it. As a result, every formatter run or format check flags this file and buries real edits in whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

The logic is fine. What needs fixing is layout that a format check rejects. The constant kSearchStep has three spaces before its comment, while the formatter uses the standard two. In the HolderCall struct, the comments on chosen and placed are pushed out to line up with the surface comment, across the zero1, zero2 line that has no comment. In SegmentTouchesMesh, the guarded return into VisitFacetsMeetingBox when mesh->tree.nodeCount is positive sits on one line that is too long. CheckHolderInterferenceAt breaks its parameters before boxCorners, even though that parameter still fits on the first line.

My fix is to make the file match what the formatter produces, not to hand-pick a style. The comments get two spaces before the slashes. The long return moves onto its own indented line under the if, which keeps the braceless form the surrounding code uses instead of adding braces. The parameter list is filled greedily, with the continuation aligned under the opening parenthesis. I could align the comments in HolderCall into a column, but the formatter only aligns runs of consecutive commented lines, so I leave that to it. The same reflow is probably needed in the other files that declare or define VisitFacetsMeetingBox and similar long signatures, so the project formats cleanly as a whole.

Nothing here touches expressions, conditions or tokens. The wrapped return still checks nodeCount > 0 before walking the tree and otherwise falls through to the per-facet loop. A test therefore only needs to pin down two things: the build is unchanged, and running the formatter in check mode over this file reports no differences. The existing interference and segment tests should pass untouched.